Every clip in a batch lands at destination/secondName/fileName.mxf, whatever the user wants. The user can now choose a naming template in the window, so the batch itself has to write each clip where that template puts it. That means using the clip's position in the batch and its metadata. A clip the template cannot name should fail with a clear reason instead of being written somewhere else.

Today startClip gets its path from outputPathFor with the clip's secondName and fileName. It checks whether that file exists so it can skip a clip or check a finished one. The capture object is then handed only the destination folder through setTransfer, which probably makes it derive the same default path on its own. The main window now parses a NamingTemplate and plans the batch's paths with it, and the Options carry naming plus a metadata vector. So the batch must work out the same paths, or the existence check and the real write will disagree with what the user saw checked. I'll add one helper, currentOutput, that asks options.naming.outputPath with the destination, the clip, the index current + 1, and metadata[current]. When there is no metadata entry it passes an empty ClipMetadata.

startClip now fails the clip with the naming error when no path comes back. Before, a missing path only skipped the existence check. launch calls the helper again and passes the result to the transfer with setOutputPath, so the capture writes exactly there. Calling it twice should be harmless as long as the computation is deterministic.

Tests should pin down a few things. The {index} is 1-based. Metadata shorter than the queue still works. A clip the template can't name fails without launching. The skip-existing check looks at the templated path.